The shared console session used by the end-to-end tests has one hand-written wait helper per condition: text appearing, output reaching a size, the keyboard going raw. The new Linux-only tests need to wait for other things too, such as a flood of output arriving in full or the terminal being given back after a stop, and adding a helper for each does not scale. The session also carries Linux-only behaviour (hanging up, sending signals, remembering and comparing terminal settings) that only those tests use. I want one general way to wait on any condition, and a slimmer base that Linux-only tests can build on.

Today ConsoleSession has three waits that share the same shape. WaitForOutput and WaitForOutputSize each take a deadline and loop on Collect(10) until m_output contains the text or reaches the size. WaitForRawKeyboard does the same with Collect(1) until ICANON is clear in ConsoleSettings(). The class also saves the program side's termios into m_startSettings right after openpty, and offers HangUp, Signal and a free function SameSettings. All of these serve checks that only the Linux program has: signals, stops, and a terminal that goes away.

I will factor the loop into a public WaitFor that takes a std::function<bool()> and a timeout, with a default of 5000 like the others. WaitForOutput and WaitForRawKeyboard become one-line predicates over it. WaitForOutputSize goes away, because a caller can pass a size predicate directly, as the flood test does with its own 30000 ms limit. I could keep adding named waits, but each new condition, such as the console being restored after SIGTSTP, would mean another near-copy of the loop. The loop checks done() before the deadline, so a condition that already holds returns true even when time has run out. It now polls with Collect(1) everywhere. Text waits used to poll at 10 ms, so they react faster now, at the cost of more wake-ups.

The Linux-specific parts move out of the base. I drop m_startSettings and its capture after openpty, StartSettings, SameSettings, HangUp and Signal. ConsoleSettings and EndInput become protected, and so do m_pid, m_console, m_screen and m_keys, so a derived session can signal the process, close the console or read its settings. The new tests use a TestSession with Signal, ConsoleRestored and WaitForEnding, so that class probably provides these on top of the protected members. I still need to check every caller of WaitForOutputSize, StartSettings, SameSettings and HangUp and move each one to the derived session or to WaitFor. Because EndInput is now protected, any test that called it directly must go through the derived class as well.

Tests should pin down a few things. WaitFor returns false when the predicate never holds before the deadline. It returns true at once when the predicate already holds. WaitForOutput and WaitForRawKeyboard behave as they did before. The Linux tests cover the new uses: a mebibyte of every byte value arriving intact and in order, and the terminal being given back on a stop and taken again on continue.